The packager's drive test covers switching between real drives and back, but not a drive letter that is listed yet has no medium behind it. Choosing such a drive should show a critical message saying "Drive x: is not ready", put the drive list back on the drive that was selected before, and leave the open folder where it was. That path has no test, so it can regress without anyone noticing. Separately, the Windows build warns about test helper parameters that are used only on other platforms. Those warnings should go away.

In driveLetters the test already moves Drive1 to another drive, checks that openFolder follows it, and then sets the list back to start. It already checks openFolder against cwd after that last step, and I keep that comparison there. The harder case is a drive that is not ready. I can't count on a real empty card reader or DVD drive on a test machine, so I make one up. I call GetLogicalDrives and walk down from X toward D to find a letter that is free. Then I use DefineDosDeviceW to map that letter onto a folder path that doesn't exist, the one folder() gives for "no medium". A qScopeGuard removes the mapping with DDD_REMOVE_DEFINITION even when a QVERIFY fails partway through. Without that, a failed run would leave a stray drive letter on the machine.

The combo is filled when the form is built, so I call app::destroyAll and show a fresh Form1 to make it list the new letter. The text I look up is the letter and colon in lower case, which is how the entries seem to be written. That is probably right, and if it isn't, findText will fail the test. When that entry is chosen I expect exactly one message box in answers. Its icon should be Critical and its text should contain "Drive " plus the name plus " is not ready". After that the current index should be back at the one before, and openFolder should still equal cwd. Checking the count as well as the text stops a second, unexpected message from passing unseen.

The reason helper needs one small fix. On Windows it returns only the text for windowsError, so error goes unused and the compiler warns. Marking error [[maybe_unused]], as windowsError already is, makes both builds quiet. The systemColour helper has the same problem with its role parameter and needs the same fix.